When the connection to the server drops, the visitor list keeps showing the visitors the server last sent, and they look live. Nothing updates them until the session is back, so they are easy to mistake for current. The list should visibly read as out of date while disconnected or connecting, and stay usable so a chat can still be opened.

Today GroupDelegate paints every cell in textColor, or in linkColor for links, and draws icons in QIcon::Normal. Group rows use textColor too. The view installs an anonymous delegate and keeps no handle to it, so nothing can change how rows look once the session is lost. I keep the rows, since the last-known list still lets someone open a chat. The delegate gets a stale state that the view turns on and off. When stale, it paints text and group headers in one faint grey and draws icons disabled. Hiding or clearing the list would throw away that remaining use. The delegate does not repaint itself. Whoever sets the state calls update on the viewport, and the header comment says so.

The view has to keep a pointer to the delegate. It also gets a plain-text notice above the list that says whether it is connecting or disconnected. Its constructor starts in the connected state. What calls showConnection when the connection state changes still needs a look. A test should check three things: rows paint faint and the notice shows after disconnecting; the connecting wording appears while connecting; and the normal colours come back after reconnecting.